The boundary header that CWBSMassenverteilung::Berechne writes at the top of its result table is hard to read and maintain. Its two lines repeat the same two-decimal formatting of the category limits over and over, so it is easy to slip on an index or a precision. Please make this part clearer while keeping the produced text exactly as it is today, character for character.

Today the two header lines are built by concatenating fixed-width cells, each padded to 9 characters with Links or Rechts. The category limits come from m_kategorie.m_dGrenze, and every cell calls FormatFixed(g[i], 2) directly. That is eight such calls across the two lines for indices 0 to 3, with g[3] appearing twice in the second line. Adjusting the layout or the precision would mean touching every call, and that is where mistakes creep in. I plan a small local lambda, grenze, that captures the pointer g by value and returns the formatted limit for an index. The cells then read as what they are: padding and separators around a limit. The leading zero cell is not a limit from the array, so it keeps its explicit FormatFixed(0, 2). A helper that also did the padding seemed less clear, because the alignment switches between Links on the first line and Rechts on the second.

The output must not change. That means the same precision, the same widths, the same order of indices including the repeated g[3], and the same trailing text "|       >=| Schlecht|" and "|  geformt|". The indices still run only from 0 to 3, so what the code needs from m_dGrenze stays the same. A test should compare the full m_strErgebnis header against a fixed expected string for a known category. It should include limits with several digits so the padding is exercised.